Path resolution in the runtime cannot reach entries stored under a registry such as system/codecs, because that registry is a map and not an object, so a path like "system/codecs/kivbin" fails to resolve. It should resolve by treating each later path step as a key into the map. The kivbin codec also needs to appear in the group table.

Right now `resolve` splits the path on '/' and walks it one segment at a time. Once it has a current cell, it insists that the cell is an object: it calls `object::context_of` and looks the name up in that context, and otherwise returns nullptr. That is fine for system/options or system/standard. But system/codecs is probably a map, so any step past it returns nullptr. I'll add a branch before the object check. When the current cell is a map, I turn the segment into a word key with `word::load` and fetch it with `map::get(cell, &key, false)`. If the key is missing I return nullptr, and otherwise I continue, so deeper steps work from whatever value the key gives back. I reuse the existing helpers rather than adding a special case for codecs alone, so any map registry works the same way.

I also need to add "system/codecs/kivbin" to the X table, with its numbers 273 and 8. A test should check three things: this path resolves to the codec value, an unknown codec name gives nullptr, and the existing object paths still resolve. It is worth checking whether the false argument to `map::get` means case-insensitive matching, since that decides whether "KIVBIN" should resolve too.